When the user quits the program (closing the window, File > Quit, or SIGTERM) while a camera scan is still making the picture of a large 4K movie from a slow card, the quit should end the program at once. The exit code should be 0, no worker should be left running, and nothing should be written on the card. Without this, the end can wait on a picture that takes half a minute or more to decode and only stop at the worker bound. Users with slow cards then see a hanging quit. We want this behaviour to be covered by a program-level test.

This test file already pins down how the program ends. Closing the window, File > Quit and SIGTERM all give exit code 0 with no "did not end" message, even while a camera's view comes and goes during a scan. What it does not cover is the case where a worker is deep inside one long picture. The case I care about is a 4K movie with a single key frame, whose middle frame is decoded from roughly 14 MB read at card speed. At 400 KB a second that comes to about 35 s. The end only waits 15 s for its workers, so a picture that does not stop would hold the quit until that bound and then be cut off.

The other work in this set makes the engine's picture ask a caller's stop between short reads, and makes the device task pass its stop and the thread's interruption through. The program-level test has to show that this holds end to end for all three quit paths. To slow the reads I use the same preloaded library the session tests already rely on. Its progress-reading helper moves into a shared header, MwSlowReads.h, as MwTest::slowReadAskedUpTo, so this test and the session test use one definition. The session test's local copy goes away. The environment variables for the preload are MW_SLOW_READS, the marker, the fast-bytes value, the rate and the progress file. The marker "SLOWCARD-" in the movie's name means only that file is slowed. Fast bytes are 0, because the index sits at the movie's end. For that reason the fixture is built as mov without faststart.

The fixture is built once in initTestCase. It is testsrc2 at 3840x2160 with noise so it does not compress to nothing, and a GOP of 1000 so there is one key frame. I assert the file is over 20 seconds' worth of reads, so a faster encoder cannot silently make the test trivial. The quit comes through MW_USER_QUIT_ON_FILE: I create the file at the moment I choose. The road variable then selects menu, signal or plain close. The moment is once the reads have asked for at least one second's worth of data but still less than half the movie. That places the quit inside the picture's data, not inside the index read at open.

Timing is the fragile part. Measured from the quit to process end, the bound is 5 s normally and 12 s under AddressSanitizer, because its leak check adds seconds. Both sit below the 15 s worker bound, so a picture that does not stop still fails the test. The test does not rely on wall-clock time alone. It compares two timestamps in the program's own log: the line "its worker threads are asked to stop." and the line saying the SLOWCARD movie "was stopped." These must be under 1 s apart. That checks that the stop was heard between reads, not merely that the end raced ahead.

After the run I check that the reads never went past half the movie, that the card's file list is unchanged (no picture, no side-car), and that picturesBelow is 0. I also require "The user quits." and "The program ends with exit code 0" in the output. Each row repeats kRuns times to catch races. If the preload library is missing, the test fails loudly, printing the value of MW_SLOW_READS, rather than passing vacuously. A wait of up to 60 s guards against the program dying before the reads get far enough.

The header comment at the top of the file grows by one sentence describing this new promise.